The benchmark for stays and the board gives too little to act on. Check-in and check-out are each timed once, and on this shared machine a single timing can vary by half, so one run says little. Nothing measures how long the check-in and check-out dialogs take to fill their lists before the clerk can type, which is where the recordset work now lands. The "first tick" of hourly timer 1000 may also not be a real first tick after earlier work. I want steadier figures for these steps, the dialog-fill times reported as well, and a first tick that really starts from nothing.

The harness already has `MedianOf`, which runs a piece of work several times, sorts the timings and returns the middle one. `MeasureStays` does not use it. It selects room 1501, checks a new guest in, checks the same guest out, and reports each timing once against a 50 ms target. `Report` always prints a target, and a MISSED flag when the time is over it, so it cannot show a figure that has no agreed target.

The check-in and check-out timings run from OK to the refreshed row through `TimeFromOk`. That helper returns its own measurement, so wrapping it in `MedianOf` would time the clerk machinery instead of the interval it computes. I'll split the sort-and-pick step out into a `Median` that takes a vector of timings, and `MedianOf` will call it. `MeasureStays` can then run five rounds and collect the two timings into separate vectors. Each round checks in and then checks out, so room 1501 is free again when the next round starts. I'll select the row again at the top of every round, because the refresh after check-out probably changes the selection. The vector has five entries, so `times.size() / 2` picks the true middle.

For the dialog fill I'll add a small template, `TimeToOpen`, that builds the dialog with the board's list control as parent and calls `InitDialog`, which is what fills the room list, the count of stays and the running stays or bill. I'll pass it to `MedianOf` inside a lambda. `MedianOf` then times the whole lambda, including construction and destruction of the dialog, and not only the `InitDialog` call. I accept that, because construction is also part of what the clerk waits through. No target exists yet for these two figures, so `Report` gets a default `targetMs` of 0. When the target is 0 it prints only the time, with no target text and no MISSED. The existing callers pass their targets explicitly, so their output keeps the same wording. These dialogs open a recordset to count and to append. The recordset now reads only keys at `Requery` and fetches values when the cursor reaches their rows, and these figures are meant to show whether that pays off.

The hourly timer case has a quieter problem. The first tick of timer 1000 is supposed to count the rooms, but anything earlier in the run may already have filled `g_vHourlyDue`, so the "first" tick could take the cheap path. I'll clear `g_vHourlyDue` right before that measurement, which needs `Globals.h` included here. I still need to check whether `LoadRooms` resets that list itself. If it does, clearing it here is redundant but does no harm. If it doesn't, this change is what makes the line mean what its label says. The later ticks and timer 1001 then run on the state the first tick leaves behind, as they should.

A few edge cases matter. The dialogs built by `TimeToOpen` are never shown modally, so the guard that ends the run on an unexpected dialog should stay quiet. I should confirm that `InitDialog` on its own opens no message box. Five check-ins of the same guest name and ID number rely on each check-out really ending the stay. If one check-out fails, the next check-in may hit a conflict and the guard would end the run, which at least fails loudly.

Nothing new needs a unit test, since this is the measurement harness itself. Running it should show two new untargeted lines for the dialogs and steady medians for check-in and check-out against 50 ms. The first-tick line should now be clearly slower than the later-tick line, because it actually counts the rooms.